The wizard code calls the selected-fields and sort-fields collections' Add and Remove but drops what they return. These calls probably now trigger unused-result warnings. The build should be warning-free, and each place that deliberately ignores a result should say why, so real unchecked failures stand out.

In WizardFlow::validate, each chosen sort field goes into m_model.SortFields().Add with an ascending or descending flag. In moveFields, case 2 removes the current selected item and case 3 loops while Count() is above zero, calling Remove(1). None of these check the result. The collection methods probably return a status now and are marked must-use, so the compiler flags these spots. I shouldn't treat every one as a bug, though. Remove is given an item taken from the list itself. Remove(1) runs only while the count is positive, so index 1 is in range. SortFields reports its own errors.

Adding error handling would duplicate messages or guard impossible cases. A bare void cast would also silence the warning but says nothing about intent. I'll assign each result to std::ignore with a short comment giving the reason. Behaviour stays the same. Tests should confirm that clearing empties the selected fields, removing the current item works, and sort fields are still added.